Printing the step view to PDF writes every point of every curve. The longest window has some 170 000 points, so the file is about 1.3 MB, most of it detail the page cannot show. The printed page should keep only what quarter-point columns can resolve, so dense plots make small PDFs that still look the same.

The render path hands each curve's full point list to the PDF painter. For the step view with three ways, order 4 and crossovers at 10 and 100 Hz, the longest window has some 170 000 points, and that alone pushes the file to about 1.3 MB. On paper the curve lands in columns a quarter point wide, and many samples fall into each column. For each column I keep the points that set what is drawn there: the first and last, plus the lowest and highest. The drawn envelope then looks the same while the point count drops to a few per column. Simply taking every Nth point would be simpler but could drop narrow peaks, so I avoid it. Edge cases include NaN gaps, which must still break the line, and curves that already have fewer points than columns, which should pass through unchanged.

The test renders that step view through the CLI into a scratch folder. It checks that the command exits with status 0 and that the PDF is under 200 000 bytes. That bound sits well above the reduced output and far below the 1.3 MB that every point took.